The pile row's layered-soil state, meaning the running sums PUSUM and the equivalent depths EQDEP, is rebuilt inside each p-y evaluation. Its values therefore depend on which evaluation ran last and on the current loading type. It should instead be formed once before the analyses, from the row's own mesh and with the loading type of the first load case analysed. Evaluations should only read it, so every load case sees the same layered springs.

Today the sand-curve tests get PUSUM and EQDEP as a side effect of running the p-y generator. RunningSumWithTheLayerEnd calls run(PYSAND, …) and reads PUSUM(1,1). EquivalentDepthOfTheSameSand zeroes EQDEP, calls call_pycurv and expects about 120. ZeroFrictionAngle stops at node 5 with ISSANDPH and then expects EQDEP(1,2) to be 0. Once forming moves into a separate pass (PYFORM, which PYSETUP probably calls), a plain evaluation leaves EQDEP and PUSUM untouched. These expectations would then fail, or hold only by accident of the initial values. I could recompute the sums lazily on first read, but that keeps the dependence on evaluation order, which is what the change is meant to remove.

In this file I switch on test_controls().form before the evaluations whose sums and depths are checked, so that the test driver probably forms the state first. In the zero-friction case, the EQDEP check comes after the failed run and reads the state that test::form_layered_state() forms, rather than anything the aborted run left behind. The tests should pin down that the expected values (6563.618, about 120, and 0.0) still come out. They should also check that, in the error case, the run still stops at node 5 and writes the same run and echo files.